This source file does not follow the project's configured formatting style. The anonymous namespace, the RECOVERY_FS_OPT macro and the one-line usage function are laid out differently from the rest of the codebase. The file should be reformatted to match, with no change in behavior, so that formatter checks pass and future diffs stay clean.

Right now the file opens the anonymous namespace with the brace on the same line. The RECOVERY_FS_OPT macro, which expands to a brace initializer of type, offsetof(recovery_fs_options, field) and value, is written on one line. usage, which only forwards to usage_to with stdout, is squeezed onto a single line. The rest of the code, for example recovery_fs_parse_opt, puts function braces on their own lines. That points to a style where opening braces break onto the next line and short functions are not collapsed. This file simply has not been run through the formatter.

I am running the project's formatter rather than hand-editing. That way the result, including the backslash-aligned, multi-line layout the formatter gives the macro, matches what a format check would produce. The macro's expansion has to stay token-for-token identical so the option table built from it is unchanged. The default mount point strings are not touched. No test needs to change; a formatter check that passes and an unchanged build are enough confirmation. Other files may need the same pass, which is probably worth a look.